Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are not aligned with the opening parenthesis. Switch cases and struct definitions are packed onto single lines, and a block of using-declarations is out of order. The code should be reformatted to match the configured style without any change in behaviour, so that the formatting check passes and future diffs stay clean.

In this file three spots are out of style. The condition in index_level_starts wraps at a point that pushes its first line past the column limit. The call to set_tree_shape in discard_index has the same problem, and its continuation line sits two columns short of the opening parenthesis. The second parameter line of build_level is also indented one column short. The other files have the same kinds of drift: long lines, switch cases written inline, a one-line struct, unsorted using-declarations, and aggregate initializers indented at the wrong level. This is probably what comes out of running the configured formatter over the tree rather than fixing lines by hand. I'll let the formatter decide the breaks instead of choosing my own, so the output stays stable on later runs.

Nothing semantic should move. The predicates in the index walk stay in the same order, and the short-circuit checks on buffer, node_kind, node_height, node_layout_sound and node_record_count keep their order. The arguments to set_tree_shape stay the same, as does the signature of build_level. No new test is needed. The existing tree-shape and damaged-catalog tests should still pass unchanged, and running the formatter a second time should leave everything as it is.